Some C-style casts in the input-offset test file are written with no space between the closing parenthesis and the operand, as in (float)set... and (size_t)(pad + i). Other parts of the project are being moved to the formatter's spacing, so this file should follow the same style. Keeping one consistent style keeps formatting checks quiet and keeps later diffs free of whitespace noise. Test behaviour must not change.

In this test file, the offsetPair helper casts the vector size as (size_t)(length + 2 * pad) and the vector indices as (size_t)(pad + i) or (pad + i - delay). The detection test turns the stored gain offset back into a linear factor with -(float)set.getValue<double>(...). All of these lack a space after the cast. The project's formatting is settling on a space after a C-style cast. The sibling detector, parameters, processor and other test files are being reformatted the same way, for example (double) x[i] and (float) (20.0 * ...). So this is a whitespace-only pass to bring the file into line.

I am only inserting the space and leaving the expressions alone. I am not converting to static_cast. That would be a real change in style rather than a formatter pass, and it would not match the rest of the codebase being touched. The seeds, pad value, loop bounds and the decibel-to-gain formula all stay exactly as they are, so the offsetPair buffers and the measured gain are computed the same as before. No new test is needed. The existing tests should still build and pass, and a formatter check over the file should report nothing.